Numbered file names are made in three or four places, each with its own loop and subtly different rules. Today MakeNumberedName treats a dangling symlink as free. When every number up to 999 is used, it returns the 999 name anyway instead of reporting that none is free. Callers need one shared, correct behaviour.

Today MakeNumberedName checks each candidate with stat, so a dangling link counts as free, and a new file written there would follow the link. When it reaches 999 it stops and returns that candidate even if 999 is taken. As a result, callers like PieceNames have to check PathExists again and recover the number with NumberOf to keep going. The batch code repeats the same loop twice. DirectoryOutputNames uses SplitNumber, and NextNumberedName has its own copy that takes a NameGuard. Each differs slightly, for example in how it parses the trailing digits.

I'll switch Exists to lstat. I'll return an empty string when every number is taken, while still always trying the first number even past 999. I'll also accept an optional isTaken predicate so that callers with their own idea of "taken" can reuse the function: peak files and already-chosen names, the guard, the batch's taken set. The tests should pin three things: a dangling link at take3 is skipped, an always-taken predicate gives "", and a predicate that frees only take998 returns it.